When the main window is closed while maximized, the saved window position ends up being the maximized geometry, not the size and place the window had before it was maximized. On the next start the window does come back maximized, but un-maximizing leaves it filling the screen instead of returning to where the user last had it. Closing maximized should save the maximized state and the normal rectangle, so both come back on restart.

The frame writes two values into the Settings group of settings.ini: WindowMax, a flag, and WindowPos, a 16-byte blob that decodes into a RECT (left, top, right, bottom). The save path probably takes the current geometry at close time. When the window is maximized, that geometry is the maximized frame, so the "normal" rectangle that gets stored is really the full-screen one. Restoring then maximizes correctly, but showNormal falls back to a rectangle the size of the screen.

The fix I prefer is to save the restored rectangle whenever the window is maximized, for example from normalGeometry() or from a rectangle tracked while the window is in its normal state. I would rather not un-maximize the window just before saving. That would flicker on close and could depend on the window manager. On load, the saved rectangle should be applied as the normal geometry first, and the window maximized after that, so that Qt remembers the rectangle to return to. I still need to check how the load code orders these two steps today. Some platforms, offscreen or headless ones for instance, never report isMaximized. In that case the scenario can't be exercised at all.

The test sets a known rectangle and records geometry() as the normal one, then maximizes the window. If the window does not actually maximize, the test skips. Otherwise it closes the frame, exits, and reads the ini. WindowMax must be 1, and WindowPos must be 16 bytes that decode through RECT::FromBytes to exactly the normal rectangle. It then starts again and expects the window to be maximized, and after showNormal the geometry must equal the original rectangle.